The AVI writer's tests are long and overlap. Three separate tests cover a failed frame write, encoded frames and a failed finish, and each one opens, writes and releases in much the same way. A finish that fails after a successful open is not a row in the table of open outcomes. That table also never checks what the run reports once it is released. I want the same behaviour covered in less code: the failed finish should sit among the other outcomes, and the run-spoiling cases should live in one test. None of the writer's observable behaviour should go uncovered.

Today the parametrized outcome test opens a writer with a scripted fake and checks the status and the error text. It then releases the engine and expects `IsCommitted()` to be true exactly when the open status was zero. That rule cannot cover a run that opens fine but fails to finish, because such a run has status zero and is still not kept. This is why the commit failure has its own test, which scripts `hrCommit = AVIERR_FILEWRITE` and checks `HasCommitFailed`, `IsCommitted` and the "could not be finished" text by hand.

To bring that case into the table, I give `Outcome` one more field: what the run reports once released. It defaults to an empty string, so the existing rows stay as they are. The test then compares `RunErrorText()` with that field after `ReleaseEngine()`. It expects a commit only when the status is zero and the field is empty. The new "CommitFailed" row drives `Script::hrCommit` with `AVIERR_FILEWRITE`, has status 0 and "Ok" as its open text, and its run error is the disk-error sentence. As a side effect, every other row now also pins down that releasing leaves no run error. That is a stronger check than before. The explicit `HasCommitFailed` call goes away; the run error text and the commit flag carry that meaning now.

The other three tests become one. A plain frame, a key encoded frame of 40 bytes and a non-key one of 7 bytes go in first. Then comes an uncompressed frame whose write fails with `AVIERR_COMPRESSOR` and a stream message, and then one that succeeds. The write log should read positions 0 through 4 in order. Raw frames are whole key frames (flag 16), and the non-key encoded frame has flag 0. This shows that a failure does not shift numbering and that both kinds of frame share one counter. The message names "frame 3" because the failure is now the fourth frame. I reset `hrWrite` but not the stream error string. The later successful write should not report it, and the run error probably keeps the first failure either way. The expected text checks that.

The encoded-frame failure needs a fresh writer. A writer that has already failed would not show which failure produced the run text. So `encoded` opens, calls `FailFrame`, sees `AVIERR_COMPRESSOR` from `AddEncodedFrame`, counts one frame, and reports the shorter message with no stream detail. The handle check before opening (`AVIERR_BADHANDLE`) stays on the first writer. The forgotten writer goes out of scope unreleased, and `nCommits` must still be zero at that point. Because `writer` and `encoded` have both been released by then, that single check also shows that spoiled runs commit nothing. The abandoned writer returns `AVIERR_USERABORT` from `AddFrame`. At the end one assertion states that none of the three released writers is committed.

The extension test has a small trap. It reused one writer across all cases, so each case started from whatever the previous one left behind. I build a fresh writer per case, with the cases inline as an initializer list, so each name is checked on its own.

The same tidying is going on elsewhere: merged canvas cases, and a Motion JPEG check folded into the decode test. This file needs no other support, because `Script::hrCommit`, `RunErrorText` and the fake's counters already exist. What the tests must pin down is this. Frame positions survive failures. Key-frame flags come out as expected. Each failure kind gives its exact message. No spoiled, abandoned or forgotten run is committed or counted as a commit.